The emulated drive does not handle READ CD (MMC-5 6.19), so software that reads raw sectors from a CD fails. Such software includes disc imagers and tools that check EDC/ECC or want sync and header bytes. For Mode 1 sectors the drive has recorded, READ CD should return the fields the host selects in byte 9 (sync, header, user data, EDC/ECC), in sector order. Requests the drive cannot honour should get proper sense data, not a silent wrong answer: a non-CD medium, a non-Mode-1 expected sector type, a gapped field selection, C2 data or sub-channel data.

The drive already serves READ(10)-style requests in `read`: it pulls `blocks` user-data blocks from the `Medium` and returns 03/11/00 when that fails. Nothing produces the 2352-byte raw form of a sector, so READ CD has no path. The cd_sector header can build a Mode 1 raw sector from an LBA and a 2048-byte block through `mode1Sector`, returning a `RawSector` of `kRawSectorBytes`. I can synthesise sync, header and EDC/ECC on the fly instead of storing raw sectors in the medium. That keeps `Medium` unchanged and matches what a real drive would generate for data it wrote.

I will write a `readCd` handler that decodes the CDB itself. The expected sector type is bits 2–4 of byte 1, and only 0 (any) or 2 (Mode 1) make sense, because everything recorded is Mode 1. Anything else, or a non-CD medium, gets 05/64/00. In byte 9, 0x80 is sync and the header code is bits 5–6: 0x20 and 0x60 both include the 4-byte header, while 0x40 (sub-header only) contributes nothing for Mode 1. Then 0x10 is user data and 0x08 is EDC/ECC. Since the fields are contiguous at offsets 0, 12, 16 and 2064, I can turn any selection into a single [from, to) slice of the raw sector. That only works if the selection has no hole, so I reject sync without header, and header or sync with EDC but without user data. I also reject C2 bits (0x06) and a nonzero sub-channel byte 10, all with 05/24/00. With no field selected, from equals to, so each block contributes zero bytes.

The transfer length is 24 bits from byte 6 and the LBA is 32 bits from byte 2. For each block I first check `isRecorded`. On a blank block I return 05/21/00 with `information` set to that LBA. A failing read still returns 03/11/00.

The opcode dispatch also has to route 0xBE here, which still needs a look. Tests should pin down the slice lengths for common selections (0xF8 gives 2352, 0x10 gives 2048, 0x78 gives 2340), the rejected gapped combinations, the sense on a blank LBA including the information field, and that the bytes match `mode1Sector` output.